The settings struct that callers fill in to describe a generated station is named StationSpec. Throughout the generator, its CLI and its tests, the name suggests a format or test specification. What the struct really holds is a plan for one run: the instrument number, the first and last day, the seed, whether quirks are on, and which report kinds to write. I want it called StationPlan everywhere it appears, including the station's accessor and local variable names, so the code reads consistently. The generated files must stay byte-for-byte the same.

Today Station's constructor takes a const StationSpec& and keeps a copy in spec_. The constructor validates the copy: the instrument must lie in 1..999, the days must lie between the years 2 and 9999, and the last day must not come before the first. It then seeds a Random from spec.seed to draw the dispersions, the old dispersion day, the calibration step and the first lamp. PlanEvents and BuildDays read spec_.firstDay and spec_.lastDay for the span and for each day's date. BuildDays also checks spec_.quirks to decide on unstable standard-lamp days. Stream mixes spec_.seed with the report kind. Callers reach the stored value through Spec().

Nothing here is broken in behaviour. The problem is the word. "Spec" reads like a description of the report formats, or like a test spec. The object is really a plan of what to generate and over which days. Since callers build one by hand in the CLI's ParseArguments and the test helpers like FourMonths and StationOf, and MakeReports and WriteStation take one as a parameter, the name shows up constantly. Renaming the type to StationPlan, the member to plan_, and the accessor to Plan() makes the concept read the same in all of them. I also rename local variables and parameters from spec to plan. Otherwise "StationPlan spec" would leave the old word behind in half the code.

I could keep StationSpec as a type alias, or keep a Spec() accessor forwarding to Plan(), so outside callers keep compiling. I don't think that is worth it. The callers I know of are in this project and I can update them all in one go. An alias would keep two names alive for the same thing, which is exactly what I'm trying to end. If something outside the project depends on the old name, the compiler will say so plainly.

This is a pure rename, so nothing should change at runtime. The fields keep their names: instrument, firstDay, lastDay, seed, quirks, kinds. The validation and its messages stay word for word. Random is still seeded from the same seed. The span is still lastDay minus firstDay plus one. The remark dates and day dates are still firstDay plus the day index. Stream still XORs the seed with the same constant times the kind plus one. So every random draw happens in the same order, and the output bytes must not move.

Beyond this file, several places need the same edit. The struct definition itself probably lives in a shared header, and I need to find it. The Station class declaration needs its constructor, accessor and member renamed. MakeReports and WriteStation in the reports code need it too, including the loop over plan.kinds. So do the CLI's ParseArguments and main, the test helpers FourMonths and OnlyFile, and the cached StationOf fixture. Comments or documentation that say "spec" need a look as well, along with any report writer that calls Spec() on a station. I'll search the project for both the type name and the accessor.

For tests, the existing ones already pin what matters. TheSameSeedWritesTheSameBytesAndAnotherSeedOthers checks that one seed gives identical folders and that another seed changes SLOAVG.185. AKindWrittenAloneIsTheSameAsInTheWholeStation checks kinds independence. The SL reader test checks that the first and last days come out as asked. I don't need a new test. The checks are that the whole project compiles with no trace of the old name, and that these tests pass unchanged. Ideally a station generated before and after the rename also compares equal byte for byte.